The status strip's log button can be enabled, but clicking it does nothing. A click should copy the box's two logs, the older first, into the configured log folder as one file named after the current local time. The user should then be told where the file went. Without this, collecting box logs for diagnosis has no working path in the window.

Today CInfo sets up its timers and binds wxEVT_TIMER, and EnableLogButton can turn the button on. Nothing handles wxEVT_BUTTON for kIdLogButton, so a click goes nowhere. The copying itself belongs in the service layer (SaveBoxLogs in BoxLogs). It needs the link, somewhere to report the result, a TransferHost that keeps the window alive during the blocking chunk transfers, the folder, and a clock. CInfo knows none of these when it is constructed, and the constructor only takes a parent and a Pause. So I give the strip a SetLogSaving setter that stores pointers plus the folder and a LocalTimeSource, with PcLocalTime as the default. Passing these through the constructor would force every place that builds a strip to know about the link. The strip passes itself as the StatusStrip, so progress appears on the strip. Until SetLogSaving is called m_pLink stays null, and the handler returns without doing anything.

A test should drive a simulated box and inject a fixed time. It then simulates a click and checks several things: the file name and its contents are the two logs joined, oldest first. There is one notice reading "Logs saved into <path>". The host is no longer running and the frame is enabled again. The strip shows the last upload text with a full progress bar.